Portal drawing is not bounded across a frame. The region-entry budget resets on every outermost region draw, so a hundred sibling regions can each spend the full budget. Drawing a portal also costs work for each of its vertices, and none of that is counted. Portal work per frame should have a firm ceiling that covers both entries and per-vertex cost. Repeated world updates for the same transform should also stop redoing the vertex work.

Today `Portal::UpdateWorldData` recomputes every world vertex as scale times rotate times model vertex, plus translate, on every call. A region's world update walks every portal it lists, and one portal of many vertices may be listed many times. So the same transform is applied over and over in one frame. I'll have the portal remember the last rotate, translate and scale, plus a flag saying its world vertices are current, and return early when all three match. `SetModelVertices` must clear that flag, because new model vertices make the stored world vertices stale even under an unchanged triple. The flag also covers a first call whose triple happens to equal the default members.

The cost side needs the header to say what a draw costs. `Draw` does nothing when the portal is closed or has no neighbour, so it costs one step. Otherwise it tests the polygon against the camera planes, so it costs one plus the vertex count. I'll expose that as an inline `GetDrawSteps` next to `GetVertexCount`. The region can then charge the frame's step budget before each portal, rather than the portal charging itself after it has already done the work. A test should use siblings that list one portal hundreds of times. It should check that within a frame, entries stop at `MAX_REGION_ENTRIES` and many-vertex portals stop on steps. It should also check that outside a frame, each outermost draw still gets the whole budget.